When a PNG or PPM is loaded without fitting, the image loader still decodes and holds every pixel of the file, although only the first pixels, up to the fit target's area, ever make the picture. Large files cost memory out of proportion to what is shown, and running out of memory is not reported cleanly. Callers should be able to ask the loader to keep only a leading run of pixels while every row is still read and checked, so a broken file is refused whatever is kept. Loader messages should also go through the application's reporting instead of straight to standard error.

Today `Create_Image` reads the 8-byte header, identifies the type and hands the stream to `ReadDataFromFile`, which calls `Read_PNG_Data` or `Read_PPM_Data`. Each reader fills `image.pixels` for the whole image. The PNG side grows a plain image row by row, but an interlaced one needs every row at once. A PNG on a pipe is worse still: `Create_Piped_PNG` slurps the whole stream into a vector, refusing anything over `max_piped_png`, then reopens it with `fmemopen` so that `Size_Plausible` has a byte count to weigh the header against. Errors come out through `fprintf`, `fputs` and `perror`.

The waste is clearest in `Read_Other` of the input path. With `Fit_Mode::none` the result is returned as loaded, yet only the first `fit_target.width * fit_target.height` pixels matter. Cutting the vector down after loading would not lower the peak. The loader itself has to stop storing pixels beyond a limit. It must not stop reading, though. If it did, a file truncated or corrupt past the kept region would be accepted in one mode and refused in another, and the header comment now promises that acceptance does not depend on what is kept.

So I want a row-at-a-time decoder behind `Open_Image_Decoder`, `Read_Image_Row` and `Finish_Image_Decoder`, which `Create_Image` drives. In `Keep_First_Pixels`, a full row that is kept is decoded straight into the grown `pixels` vector. The one row that is only partly kept goes into a scratch `part_row`, and its leading part is copied over. Rows past the limit are read with a null destination, so they are still checked but stored nowhere. The decoder gets `kept_rows`, the kept pixel count divided by the width and rounded up, so the interlaced PNG path can combine passes only into those top rows. That is how an interlaced file stops needing the whole image. `width`, `height` and `pixelCount` stay the file's, and `pixelCount` is computed in 64 bits. `Remaining_Size`, `File_Handle` and `Open_For_Reading` are still used here, so they probably need to come in through the new decoder header. How a piped PNG of unknown size is weighed now that `Create_Piped_PNG` is gone needs a look inside the decoder.

Edge cases: `keep_pixels` larger than the image is clamped with `std::min` against `pixelCount`, and `keep_all_pixels` is `UINT64_MAX` as the default, so existing callers behave as before. A limit of zero leaves every `take` at zero, and all rows are read with a null row. If the limit falls mid-row, only `take` pixels of that row are appended, and `part_row` is released afterward. A `std::bad_alloc` anywhere in opening or decoding is caught and reported as not enough memory for the image's size. If it strikes before the header is known, that size is still 0x0.

Beyond this file, `DTImage.h` gains the defaulted parameter on all three entry points and a note on `pixels`. `Read_Other` passes the fit-target area when not fitting. The PNG reader turns into a per-row decoder with `Decode_Row`, and its size check now runs before any row is decoded. The messages here and in the input path move to `Report` and `Report_Errno`, with the same texts.

Tests should cover a limit smaller than one row, exactly one row, a mid-row cut, a limit above the pixel count, and the default. In each case the kept pixels should match the leading pixels of a full load, and the dimensions and `pixelCount` should be unchanged. A file damaged after the kept region must still fail with a small limit. An interlaced PNG with a small limit must give the same leading pixels as a full decode.